Some outputs, such as PDF export or printing to a file, come from writers that need a file name rather than a stream of bytes. Today the safe save only accepts bytes, so these outputs cannot use it. They should get the same protection: the previous file stays intact until the new one is complete, permissions are kept, and the save still works where the folder takes no new files.

Today SafeSave takes bytes only. When it can, Begin opens a temporary file beside the target, and Commit fsyncs `fd_`, closes it and puts the file in place. When the target must be written in place, the bytes are collected in `pending_` and handed to CommitInPlace. I will add WritePath, which returns a path and sets `byPath_`. For the temporary beside the target, I close `fd_` so the writer can open the file by name; the permissions already given to that file stay. Commit then reopens the file read-only, just to fsync what the writer wrote. For the in-place case I don't hand out the target itself, because a writer that fails halfway would ruin it. Instead I mkstemp a file in the system temporary folder, and failure to make one is reported. Commit reads that file whole into `pending_` and takes the existing CommitInPlace path, keeping its rules and its warning.

Whether that temporary file gets removed afterwards still needs a look. The test should pin down several things: the path lies beside the target, the target keeps its old content until Commit, mode 0604 survives, and no stray file is left in the folder. In a 0555 folder, as an unprivileged user, the path must be elsewhere and Commit must warn.